In the spectrum workbench, when a resolving power is set and a profile is drawn, the fine-structure sticks are plotted on a different scale from the profile curve. Some sticks rise above the curve they are supposed to make up. For insulin [M+5H]5+ at 60,000 the most probable isotopologue's stick towers over its shared peak. The sticks should stand beneath the profile instead, each as high as that isotopologue's own peak would stand. A fully resolved one, such as caffeine's 13C at 500,000, should reach its peak's apex. Otherwise the plot misleads the eye.

Today `Calculate` fills `m_figure.fineSticks` with percentages of the most probable isotopologue, the same scale used at unit resolution. It then builds the profile and centroids and sets `profileName`. The profile is a sum of Gaussians, one per isotopologue, normalised so its tallest point is 100. The two scales differ by however much the isotopologues overlap. Where many of them share one peak, the summed curve is far taller than any single Gaussian before normalisation. So after the curve is squeezed to 100, the sticks keep their raw percentages and stick out above it.

The fix I want is to put the sticks on the profile's scale after the profile exists, in a new private `ScaleSticksToProfile` called right after the profile name is set. I take the tallest centroid at m/z c with FWHM w from `m_power.FwhmAt(c)`. I compute the unscaled sum S of p_i exp(-4 ln 2 ((c − m_i)/w)²) over the sticks, skipping any with |d| ≥ 4 since their contribution is negligible. Then I multiply every stick by the tallest centroid's intensity over S. Each stick then stands where its own Gaussian would peak on the drawn curve, so no stick can exceed the sum it belongs to. I could instead sample the profile at every stick's m/z and clip to it, but that would hide relative abundances. One global factor keeps the sticks proportional to each other, and it is exact for a resolved peak.

For edge cases, I return early if there are no sticks or no centroids, if w is not positive or not finite, or if S is not positive. In those cases the sticks are left unscaled rather than divided by zero. Unit resolution never reaches this code because it sits inside the profile branch. I also need to update the comment above `kFineStickFloor` so it says the sticks are % of the most probable isotopologue only at unit resolution. Whether the floor filtering happens before or after scaling still needs a check, so that the floor's meaning is as described.

The test needs `<algorithm>` for `std::lower_bound`. For insulin 5+ at 60,000 on TOF and caffeine [M+H]+ at 500,000 on Orbitrap, I run `Calculate` and find each stick's place in `profileMz`. I linearly interpolate the curve there and expect the stick to be at most curve × 1.02 + 0.05. That leaves room for interpolation error between samples and for tiny values. Sticks outside the sampled range are skipped.

Separately, for caffeine at 500,000 the 13C stick should match the centroid near 196.09103 within 2 %. That pins down the other half of the promise: a stick does not merely stay under the curve, it reaches the apex when its peak stands alone. That would catch a scale that is merely too small.